The screen journey test compares what the display server shows against what Qt paints for Alice's and Bob's windows. Two things slip past it. Widgets such as labels, icons and the tab bar now keep their painting between frames, so a stale kept picture could show in both images and go unnoticed. Nobody also checks that a very long username fits in the profile. I want the comparison to catch stale kept paintings. I also want a journey where a user with the service's longest name, written in wide letters, opens PROFILE, and the profile card must stay inside the window.

Right now `differenceNow` grabs the window from the screen, grabs it again through `window->grab()`, and returns the largest difference between the two images. `compareScreens` runs that for a fixed pair, `{&alice_, &bob_}`, at every step. Labels (through `applyTextStyle`), `ElidedLabel` and `IconView` now hold a `PaintCache` of their last painting, keyed on what they were painted from. If that key ever misses a change, the kept picture is stale. The server shows it, and Qt's own grab would probably reuse the same stale picture. The two images agree and the test passes over a real fault. So the Qt side of the comparison has to be painted from scratch.

The cheap fix is to turn caching off around the grab. I'll call `setPaintCachesBypassed(true)` just before `window->grab()` and `setPaintCachesBypassed(false)` right after, in the same way the backdrop cover test does it in `differenceOnScreen`. The server grab stays before the bypass, so it still shows whatever the cache really put on screen. I considered disabling the caches for the whole test run, but then the server image would never contain a cached painting, and the test would check nothing about them. Bypassing only for the reference grab keeps the real path under test.

For the long name, I need a third window, but every step compares both Alice and Bob. Rather than change every call site, I'll turn the loop's list into a member, `compared_`, which defaults to `&alice_` and `&bob_`. The new test switches it to `{&carol}`. A `qScopeGuard` restores it and tears down Carol's `root` and `stores`, even when a `QVERIFY` returns early. Without that guard, a failure would leave the member pointing at a dead local `App`, and that could break later tests.

The user is `std::string(64, 'W')`. 'W' is about the widest letter, so this is the worst case for width. I believe 64 is the service's name limit, but I should check it against the service's rules. I add the user with `service_->addUser`, start Carol at x 830 so she sits beside the other two windows, sign in, and put a `HomeShell` in place. Then I wait with `compareUntil` until a `GlowButton` exists, so the home screen has really loaded. I tap nav item 0, PROFILE, and wait until the current tab is a `ProfileTab` with a visible `ProfileView`. I check that `fields().username` equals `carol.name`, so the view is really showing this name.

Settling isn't enough, because the card's layout and elision may still be changing. I compare the screens ten times, 30 ms apart, so a kept painting that outlasts a resize would show up. Pixel equality alone won't catch a card that runs off the window, since the server and Qt would clip it the same way. So I also map the view's origin into the window and assert that its left and right edges stay within the window's rect. The failure message gives the x span.

The other pieces are already there: the `PaintCache` header, the label and icon caches, and the controls tests that check a kept label against an uncached one after each kind of change. This journey covers the whole app, which those unit tests can't reach, and the bypass makes every existing comparison step a check of the caches as well.